Writing text values into a table through a column handle is slower than it should be. It is the hottest path when exporting records, and most of those values go into plain character fields. I want that common case to be cheap. Truncation and padding must behave exactly as now, and the truncation warning callback must still fire as before.

Right now `PonerTexto(Columna, ...)` resolves the column through `Indice(campo)`, fetches the field, takes a new record with `t.Nuevo()`, and always goes through the general `EscribirTexto`. For a character field with no null bit (`bit_nulo < 0`), all that general work comes down to copying up to `ancho` bytes at `desp` and filling the rest with spaces. So I write that case in place with `memcpy` and `memset`, and I need `<cstring>` for those. Every other class or nullable field keeps going through `EscribirTexto`, so its behaviour doesn't change. The truncation warning check stays as it is after the write.

I also want to skip the `Indice` lookup when the handle clearly belongs to this table. So I call `ComprobarAbierta()` myself, use `campo.indice_` directly when `campo.tabla_ == &t`, and otherwise still call `Indice` so a foreign column fails with the table named. I should check that `Indice` does nothing beyond the owner check and the open check, such as a bounds check I'd be dropping. Tests should cover three cases for a character field: a short value padded with spaces, an exact-width value, and an overlong value that gets truncated and fires `aviso_corte`. They should also cover a nullable character field still taking the general path, and a column from another table being rejected.